When a settings file starts with an empty root, whether just created or reopened with nothing under it yet, the first values written to it all end up on a single line. New files should get one element per line, indented with a tab. Existing files that use compact or indented layouts should keep their own style.

Right now `GestionXML::apprendreMiseEnPage` resets `indenté_` to false and only sets it to true when it finds a layout whitespace node among the root's children. An empty root has no children, so it looks the same as a file whose elements are packed together, and serialisation writes everything flat. I'd rather not make indentation the blanket default, because that would rewrite files whose elements are deliberately packed. Instead I'll separate the cases by what the root holds. If it holds a layout whitespace node, that node's text after its last newline becomes `unitéIndentation_`. If the root is empty, `indenté_` becomes true and the tab unit is kept. If the root has children but no whitespace between them, it stays flat.

On the whitespace path the function now returns without setting `indenté_`. I still need to check where that flag gets its value in that case. The unit is also now taken as-is, even when it is empty, so a file with newlines but no indentation keeps that style.

In the test, I'll close the fresh file while its root is still empty, reopen it, and only then write `Silence`. That way the path that reads an existing empty root from disk gets exercised. The test then pins the exact bytes: the root on its own line, the element indented by one tab, and a final newline.